When a start cannot make the user folder because the home is read-only or full, the model test suite has no way to check this. Picks should be kept and written once the folder can be made. An engine test already mounts a folder read-only inside a forked child. That helper is private to that test file, so the model tests cannot reuse it to cover this case.

The engine test file defines its own MountOverItself. It unshares a mount namespace, makes "/" recursively private, and bind-mounts the folder over itself. The test then forks a probe child by hand to decide whether to skip, and flips read-only with a local lambda that calls mount with MS_REMOUNT | MS_BIND. A new model test needs the same three steps on Documents()/assets/user. Copying them would give two probes that could drift apart, so I am declaring all three in the shared test-helper header, next to ForkChild and LimitAddressSpace. The probe becomes MayMountOverItself, built on ForkChild and waitpid. RemountReadOnly takes a bool instead of raw mount flags, which keeps sys/mount.h out of callers.

Mounting must happen only in a forked child, because the unshare would otherwise leak into the test runner. The comments say so. The engine test then calls the shared helpers. The new model test should pin down three things. There is exactly one line saying "cannot make the user folder" with EROFS. There is no "cannot open" or "lost" line. All four picks are stored in the end.